A removed hashtable entry keeps its number and key, and SetValue still accepts that number. But a value stored on an already removed entry survives every later Remove of that entry, because a second removal does nothing at all. An owning table then holds memory that only Clear releases. A borrowing table keeps a pointer that a lookup by number can hand out after the node is gone. Removing an entry should always leave it without a value, including a value set after its first removal. Out-of-range numbers should still be ignored. The documented rules should say this.

Today THashtable::Remove(int n) returns at once if n is out of range or if Next[n] already equals Removed. Otherwise it walks the bucket chain for Hashes[n] & Mask, unlinks n, and marks Next[n] as Removed. Only then does it reach the part that drops the value: an owning table calls OvFree on Values[n], and a borrowing one forgets the pointer. The comment there says this is so that no lookup by number hands out a node that may be gone. SetValue does not check whether an entry was removed. So I can remove entry 1, give it a value with SetValue(1, ...), remove it again, and GetValue(1) still returns that value. The early return on the removed mark is the cause.

The fix is to split the guard. The range check still returns at once. The unlinking and the marking run only when Next[n] is not yet Removed, because walking the chain for an entry that is no longer in it is pointless, and setting the mark again adds nothing. The value handling then runs on every in-range call. I could instead have SetValue refuse removed entries. But SetValue's documented behaviour would then change, callers may rely on it, and the rule "a removed entry has no value" would still hold only by accident. Keeping the rule in Remove puts it where the comment already states it. Freeing a value that is already null should be harmless, and the free is probably followed by clearing the slot. I will check that OvFree on an empty slot and the pointer reset behave well when the same entry is removed twice.

The header comment on Remove must change too. It currently says "Out of range or already removed: nothing", which will no longer be true. It should say that an entry removed before loses only a value given to it since, and that an out-of-range number does nothing. Remove(const wchar_t* key) needs a look as well. It probably finds the live entry by key and removes it by number, so it inherits the new behaviour. A removed key is not found, so removing by key never reaches a removed entry.

For tests, I extend the existing removal test. After the double removal of entry 1, I set a value on it, remove it again, and expect GetValue(1) to be null and Get(L"b", 0) to still return -1. That pins both halves: the value goes, and the entry stays unlinked. Removing it again must not somehow relink it or disturb the chain.

Beyond that single case, I want a randomized test against a plain model. The model keeps a key and a value per entry and a map of live keys to numbers. It applies random adds, lookups, removals by number and by key, SetValue with in-range and out-of-range numbers, and occasional Clear. After each step the test checks Count, GetKey and GetValue for a random entry, and at the end it checks every live key. The key generator uses a small alphabet where "A`" and "B!" share a hash, so chains of several keys form, plus occasional long keys. The test runs over several masks, chosen to cover both tables that grow their buckets and tables that keep them. In the model, removal by key removes whichever entry the key currently finds, and every removal zeroes that entry's value.

The name table probably sits on the same hashtable, so I give it the same kind of test. GetIndex with modes 0 to 3 assigns low and high numbers densely in order of first request, mode 0 never adds, and the two halves pack into one int. Remove by index keeps the name and both numbers. The test checks GetIdx and GetName for each half and for mode 0 on the steps that look a name up, and Count, LowCount and HighCount after every step.